Today the save image, its roster and the current game are held as three separate fields. Every command context takes them one by one, so the game the roster was found for can drift from the game being edited. I want them to travel together as one thing the editor owns. The File-command tests should build their context the same way the editor does.

The test fixture keeps its own SaveImage, Roster and a GameMode set to ShiningForce2. Context() passes all three into FileCommandContext by name. That context now takes a single Session reference that holds the image, the roster and the game, so the fixture has to own a Session and pass it as .session. Many test bodies probably still poke image, roster and game directly. Rather than rewrite each one to go through session., I keep those names as reference members bound to session.image, session.roster and session.game. They are declared after session, so they bind to a member that is already constructed.

The default game stays ShiningForce2, because the Session struct gives it that value, so tests that relied on the old default keep passing. The roster no longer stores its own game, so any test that checked roster.game needs a look. I also need the session header in the includes. The tests should pin down that a change to game through the fixture is what the File commands see, since both now name the same object.